An HFS image copied short, stopping partway through a sector, loses that last partial sector entirely: the disk is sized in whole blocks only, so any file whose bytes fall in that final sector can't be read even though the copy holds them all. Such a file should read back whole, byte for byte. A file that lies past the cut should still fail to read rather than come back as made-up content.

Today ImageDisk counts only whole blocks: a 1000-byte file is one 512-byte block, rand_511 is none, and reads past the last whole block fail. So a copy cut 100 bytes into a sector drops those 100 bytes. In hfs_bare.img cut that way (hfs_cut_odd.img), the 9 bytes of /Many/f100.txt sit in that partial sector and are unreachable. I'm changing the geometry so a trailing partial block counts as a block, and its read gives the file's bytes and then zeros. The other way would be to clip reads at byte level inside every filesystem, which spreads the problem across all readers. Padding at the disk keeps one rule for everything, including CachedDisk, whose last block above 4 GiB has to give the file's final bytes and then zeros.

The other tests move with this. The geometry counts each go up by one for awkward sizes (rand_511 becomes 1 block, sparse_4g 8390660). The read test now expects the file's bytes followed by zeros up to the block end, and a read that runs past the last block still fails. For HFS, my test checks that the image really ends 100 bytes into a sector, that f100.txt is found and its sha matches the oracle, and that f300.txt, which lies past the cut, is still listed but does not read. The zero padding must not pass for real data there.